The trial balance screen's grid shows each account as a bare string of digits, with no separators between levels. It also lacks the computed columns the report needs: the account class and the opening and closing balances split into debit and credit. Users should see the account written through the chart's edit mask and get those columns. A debit balance belongs on the D side. A credit balance belongs on the C side, kept negative, with the opposite side showing zero. A screen test should hold this in place.

Today the viewer fills cdsbalancete from VISUALIZAR, and the grid shows BALCO exactly as stored. The data module now records the chart's edit mask in mascaraBalco each time VISUALIZAR opens the datasets, taking it from RetornaMascaraConta. A helper, AplicaMascaraConta, writes an account through a mask like "!9.9.9.99.99.99;0;_": each 9 takes the next digit, other characters stand as written, and leftover digits are appended. The screen can format BALCO with that helper instead of parsing the mask itself, so the grid and any other display share one rule. The computed D/C columns probably come from the same row-level calculation behind TSaldoDC. That needs a look, so the sign rule stays the same everywhere.

The test has to be indifferent to column order, because the grid may insert computed columns anywhere. I map header text to column index and assert that BALCO, CC, SALDO_INICIAL_D, SALDO_INICIAL_C, SALDO_FINAL_D and SALDO_FINAL_C are all present. Before recalculating, I set CADCLI.MEXER to 2024 so the client's year is fixed. I then open the screen as TFrmBalancete(*dm, 3, 0, "1") and click btnRecalcular.

For every row, the masked account must contain exactly five dots, matching the sample mask. The split is checked against SALDO_FINAL. When the final balance starts with a minus, the D column reads "0,00" and the C column starts with a minus. Otherwise the C column reads "0,00". This covers zero balances, which fall on the D side. It also pins the Brazilian decimal formatting of the zero side. I also require at least one row, so the loop cannot pass vacuously.